The page benchmark source does not match the project's formatting rules. One include is out of alphabetical order in its block, and a benchmark loop body has no braces. Tidy these so formatting and lint checks pass cleanly, with no change in behaviour.

In the reader include block, "reader/ReaderSettings.h" sits between "reader/E_Paging.h" and "reader/PageReadingViewController.h". Sorted order puts it after "reader/ReaderScenes.h", so I move it there. These are ordinary includes with no ordering dependency that I know of. Still, a header that quietly relied on ReaderSettings being pulled in earlier would show up as a build failure, so I need a compile to be sure. In BM_PageFirstBuildFillRenderTwice, the range-for over state runs a single statement, buildFillAndRenderPage(0), with no braces. I add braces so it follows the style and so nobody later adds a second line that falls outside the loop.

This is purely cosmetic. The benchmark still runs with Iterations(1), keeps the same label and the same kMillisecond unit. The check is that the file builds and the formatter reports nothing left to fix. No new test is needed, because behaviour does not change.